When a folder is opened in the scan dialog and it turns out to hold no pages, the user only learns this later, when a job says "No scans are yet loaded.", and nothing explains why. The folder may no longer exist, may actually be a file, or may hold no image files of a recognised type. The dialog also gives no page count for each input. Separately, page names such as page1, page2, page10 sort as text, so page10 lands before page2 and pages can be paired or ordered wrongly without any warning. Users need these problems reported before they run a job.

Today `OpenFolder` in the scan dialog calls `ScanFolder` to fill the list and the input and output fields, and then stops. If the list comes back empty, nothing is said until the job runs and reports "No scans are yet loaded." That message cannot tell a deleted folder from a path that is a file, or from a folder that simply holds no images. I want plain text helpers in a new scan-level unit, `scan/FolderCheck.h`, that the dialog and a later per-job check window can both call. `NoPagesMessage(folder)` gives the reason, `PageCount(n)` gives "1 page" or "N pages", and `NumbersOutOfOrder(list)` finds the first pair of names that text sorting puts in a different order from what their numbers say.

I am keeping these out of the Qt code so they can be unit-tested next to the folder scan tests. The dialog only formats them into labels and tool messages. For `NumbersOutOfOrder`, the input is a `CScanList` that has already been through `SortByName`, because that is the order a job really sees. The function walks adjacent entries and returns the first neighbours that a numeric comparison would swap, or nothing. The cases I need to get right are these. Zero-padded names (page01, page02, page10) must not be flagged. The clash may sit in the first number rather than the last (b2_p1 against b10_p1). Names that differ only by letter case (a, B, c) are not a number problem. page007 against page7b has equal numeric value, so it must not count as a swap. An empty list returns nothing.

For `NoPagesMessage` there are three cases, and each wraps the path in quotes. A missing path gives "Folder "…" no longer exists.", even when it has a trailing slash. A regular file gives ""…" is not a folder.". An existing folder with no usable files gives a message that lists the accepted extensions: .tif, .tiff, .bmp, .jpg, .jpeg, .gif, .pnm, .ppm, .pgm or .pbm. That list probably ought to come from the same table the scanner filters on, and I need to check that it matches.

The tests build each expected string from the path so that separators don't matter. They set up a folder holding only readme.txt, a stray .tif file, and a path that does not exist. For the number check I feed names in any order and let `SortByName` order them. On the dialog side, `OpenFolder` gains a count label parameter, and the dialog widens from 320 to 370 units to fit the labels. The dialog tests for size and tab order need updating to match.